The marked-records helper still drags in the old run-functions header and the references header, and it keeps its own copy of the "show a kind" setup. That copy writes the global LookupTableName. The module should depend only on the text rules it actually uses, and showing a kind should live in one place.

This file has its own ShowKind. It picks QPessoa or QTabela according to the kind, and for a lookup kind it sets the global LookupTableName. It then closes the list and sets its SQL, and it also rewrites the Unificacao history filter. The catalogue already has ShowKind(TDM&, kind, steps), and that one is losing its LookupTableName write as well. The run-functions header is being split apart, and callers such as the bench now call ShowKind(*DM, kind). So this copy is redundant, and it keeps the global alive.

I'll delete ShowKind from here and drop its declaration from the header. I'll also swap the Funcoes and References includes for the text rules header, which probably supplies what ReadMarkedRecords and SortAsDuplicateKeys need. I still need to check whether the catalogue's version applies the history filter the way this one did. Any remaining caller of the one-argument form has to switch over. A test should show that a kind still loads its list and its history filter through the catalogue function.